Every test run leaves its scratch directories (named from /tmp/tolvek-test-XXXXXX) behind, so /tmp slowly fills with stale test images. Directories handed out by TestImage::tempDir should be removed when the test process exits, without each test having to clean up after itself.

Today tempDir calls mkdtemp on the pattern and returns the new directory, or plain "/tmp" if creation fails. Nothing ever deletes what it creates. Making every test remove its own directory means touching many call sites and is easy to forget. Returning an RAII handle would change the return type for every caller. Instead, I'll record each created path in a function-local static vector and register one atexit handler the first time a path is recorded. The handler calls std::filesystem::remove_all with the error_code overload, so no filesystem error can throw during exit.

The "/tmp" fallback must never be recorded, or the handler would wipe /tmp itself. The vector is built before std::atexit is called, so it is still alive when the handler runs. The toolchain's linking of <filesystem> still needs a look. A test should check that tempDir returns an existing directory that is not "/tmp".